When a mail or news server refuses something, the message we log and print copies the server's reply line as received, carriage return included. The log then holds stray CR characters, for example "SMTP host returned error: 550 no such user\r\n". This affects SMTP, NNTP and the POP3 TLS refusal alike. "Cannot connect to host … at port 25" also gives no reason. A server that simply hangs up is reported as a timeout. Reports should end each line with a plain newline, say why a connection failed, and tell a closed connection apart from a timeout.

Today every "host returned error" report, and the related TLS-refusal and login-required ones, puts the server's last reply line into the message verbatim. Those lines still carry their wire terminator, CRLF. So the report reads "…550 really not\r\n! Recipient refused by SMTP server\n". The CR leaks into the log file and the console. The follow-up line only looks right because the terminal happens to swallow the CR. The same holds for NNTP ("440 posting not allowed\r\n") and for "POP3 host refused TLS: -ERR not here\r\n".

The cleanest fix is to drop the trailing line terminator from the reply text where the message is built, then end the message with an ordinary "\n". I want one shared place that formats these reports, not a patch at each call site. There are many call sites: greeting, HELO, MAIL FROM, RCPT, DATA, end of text, QUIT, NNTP POST, AUTHINFO, STARTTLS. Stripping at the log writer instead would be wrong, because it would touch content we never meant to change. It also would not fix the console output, which the NNTP tests check separately.

A few edge cases need care. Multi-line replies report only the final line, or the last line read. That is true for the endless "250-more" reply that we give up on, and there the terminator must still go. A reply that never got its terminator must not lose its last real character, so I only remove a trailing CR and/or LF, never a fixed count. Text inside the reply stays untouched, as in "441 435 Duplicate" and "554 5.7.1 looks like spam".

The connection failure message should append the system's reason, so "Cannot connect to host 127.0.0.1 at port 25" becomes "…: Connection refused". The tests that expect this wording are SMTP, NNTP port 119, the full run, and the bare IPv6 "::1" case. That wording is the platform's error string, so the tests quietly assume the usual wording. I'll keep it as the system gives it and not invent my own text.

The closed-connection case comes from RecvTeol. When recv returns 0, it prints "!!! Error 0 on recv() nr 1" and sets errno to ETIMEDOUT. readsmtp then passes that on as a Lost reply with error ETIMEDOUT. That is misleading, and it would make any reason we now print say "timed out" for a hang-up. I'll give peer closure its own value, kPeerClosed, distinct from any real errno. I won't borrow ECONNRESET, since the tests already handle a real reset separately and I want the two distinguishable. The diagnostic printout stays exactly as it is. Anything that turns errno into text will probably need to know this value, and I still need to check where the Lost error is rendered.

Tests should pin several things. Every server-error report ends in a single "\n" with no CR, across SMTP, NNTP, POP3 TLS and the SMTP/NNTP login paths. Console-only follow-up lines sit directly after the server's text. Connection failures carry the reason after a colon. RecvTeol and readsmtp report kPeerClosed on an orderly close while leaving the partial buffer ("half a li") and iResult as before. The rest of the report ordering and kept-file behaviour should be unchanged, so those expectations stay as they are.